The sources are formatted inconsistently. Within one file, namespace braces sit on the same line, `public:` labels sit flush left, includes are out of order, and long argument lists are wrapped by hand at arbitrary points. This file is a start-up and rescale timing program, and the same mix appears in the modbus, control-table and platform-services code. It makes diffs noisy and reviews slower. I want every touched file brought to one mechanical formatting style so that it can be applied and checked automatically. Behaviour and output must not change at all.

The timing program is correct. It fakes an EasyPort link with `TimingPort`, silences sound and message services, detects the first paint with an event filter, and prints rows as a Markdown table. Its layout, though, follows no single rule. `namespace {` opens on the same line. `public:` sits at column zero. "virtual_station_frame.h" comes before "platform/services.h", even though the includes are otherwise alphabetical. Several `rows.push_back` calls are broken by hand at places that look arbitrary. The `printMarkdown` stream expression breaks before `" | "`, where it could simply carry that fragment on the first line. The platform services file has the same problems. `QAudioDevice` sits out of order among the Qt includes, and switch cases are crammed onto single lines. In the control table file, `button(...)` calls wrap early even when the arguments would fit.

The cause is that every file has been formatted by hand. There is no shared definition of the style, so each edit drifts a little. Fixing these spots by hand would only reset the drift. I want one formatter configuration for the project and I want to run it over the sources, so the result is reproducible and can be enforced later. That also explains why unrelated files change together: the goal is consistency, and a partial pass would leave two styles in the tree.

The style I pick has these rules:
- Namespace opening braces go on their own line.
- Access specifiers are indented two spaces inside the class.
- Each case label and its statement go on separate lines, with the `break` or `return` on a line of its own.
- Includes are sorted within each block.
- Line filling is greedy up to a fixed column limit. So `rows.push_back(` may break right after the parenthesis and place the whole braced initializer on the next line, and a long initializer such as `ControlRow& lb =` moves its right side down.

I accept that some of the formatter's choices look a little less hand-tuned. In `warnUnusable`, for example, the `QStringLiteral(` argument is pushed to a new line. A mechanical rule is worth that cost.

The one change that could alter behaviour is reordering includes. Moving "virtual_station_frame.h" after "platform/services.h", and `QAudioDevice` before `QCoreApplication`, only works if those headers are self-contained. I need to confirm that each one still compiles without relying on something included earlier. I also need to check that the formatter never touches string literals, the table row names, or the `'f', 3` number formatting. The printed table must stay byte-for-byte the same.

Otherwise this is whitespace and line breaks only. No identifiers, values or logic change. The goal strings "<= 1.3", "<= 2" and "(information)" stay exactly as they are. The config file and the formatting pass have to land together, so that the tree is already clean against the rules it introduces. Other source files that the pass reaches will also change, and they need the same compile check.

For verification, a full build must succeed and the existing tests must pass unchanged. Running the timing program should produce the same row names and units as before. The durable guard is a format check that fails whenever a file differs from the formatter's output, so the drift cannot return.